The render-test helpers and the rendering tests around them don't match the project's formatting rules. The EXPECT_PIXEL macro is laid out with column-aligned line-continuation backslashes, and the small pixel predicates are written as one-line functions. The formatter therefore flags these files. They should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header defines EXPECT_PIXEL, which samples a pixel through render_test::pixelAtPoint and checks it with render_test::near, reporting the coordinates and the pixel on failure. Its backslashes are padded out to a fixed column. The predicates isDark and isWhite each have their body on the same line as the signature. The configured formatter probably wants something different. In the sibling test files the same pattern shows up: predicates like isYellow and isMidGray are on one line, trailing comments are preceded by two spaces, and runs of comments are aligned unevenly. The `&&` continuation in `near` is also broken before the operator instead of after it. So this is a whole-tree reformat and not a fix local to this file.

I'll let the formatter drive the result rather than hand-edit, so the output is exactly what the check expects. The macro keeps each continuation with a single space before the backslash and puts the streamed message on the same line as EXPECT_TRUE. The predicates get their braces on their own lines. Their thresholds, the macro's do/while(false) wrapper and every expression must remain byte-for-byte the same in meaning. I'll take particular care that no comparison bound moves. There is no new behaviour to test. The existing rendering tests should pass unchanged, and running the format check should come back clean across the test sources.